On a first start, with no remembered layout, the grid's tax-number column is a little too narrow, so the last digit of a full 20-digit tax number is cut off. The date column has the same kind of tight fit. Both columns should be wide enough to show every digit, matching the width the register gives those fields.

Today SetFirstStartColumnWidths sizes the qysh column by measuring a string of twenty '0' characters with QFontMetrics::horizontalAdvance and adding 4, taking the title width if that is larger. It sizes gmrq the same way from "0000/00/00". The comment I'm writing holds the cause: a text's measured advance can be fractional, while the grid gives a field's display width in whole pixels per digit, so the measured string can come up short of the room the digits actually take. I'd rather build the width the way the grid does: the advance of a single '0', times the digit count, plus 4. I keep WidthFor with an empty string as a floor so a wide title still wins. Ten digits covers yyyy/MM/dd, just as the test's hand reckoning does with 10 * 7 + 4. The other short columns keep their "00000" measurement.

The form-data test should pin qysh at 144 (20 * 7 + 4) and gmrq at 74 under the 12-pixel test font. The short columns should sit at their title width of 52. The name column should take what is left of the 676-pixel grid, expected there as 268.